Measured stars are not visible on the image view today. After a star measurement, nothing marks the detected stars over the picture, the cursor gives no hint when it hovers a star, and clicking a star in normal mouse mode does nothing useful. Users want to see which stars were measured, get a star-specific cursor when over one, and be able to click a star to select or navigate to it, with Shift extending the selection, and the status bar reflecting the clicked point. Drawing of the marks should be switchable as a "Mark stars" option, on by default.

Right now the dragger host's Hover picks a standard cursor shape from the mouse tool settings, with a special case for the mask tool over a weighted pixel, and sets it on the viewport when it differs. Finish handles clicks only for the Pan tool (popup hook) and the Zoom tool (toggle the navigator), and Paint draws lines and marked-point crosses but nothing for measured stars. So the document's star data never reaches the view, which is the gap.

In Hover I add a branch after the mask case: if the document reports a star at the image pixel, I use a custom star cursor. Qt has no predefined shape for that, so I tag it as Qt::BitmapCursor and compare shapes as before; since any pixmap cursor reports BitmapCursor, a cursor already set to our star cursor won't be reset every mouse move. The catch is that some other bitmap cursor would also match and not be replaced, which probably is acceptable here. For clicks I reuse Rect and Line draggers: when the drag is really a click and the mode is kNormal, I convert to image coordinates, hand the click to the star navigation logic along with the Shift state and the time since activation (so a click just after focusing the window can be told apart), then ask the child window to update its status for that point. Going through Window() guards against no window being attached. Painting goes through a separate star-marks helper called before the marked-point crosses, so crosses stay on top.

Other pieces have to exist: StarAt on the document, StarCursor and PaintStarMarks in a new star-marks unit, ClickPoint in the star navigation logic, ShowClickStatus on the child form, and a ShowMarks option in the star options that defaults on and persists. Tests should pin that clicking on a star in normal mode selects it, Shift adds to the selection, other mouse modes are unaffected, and that disabling ShowMarks suppresses drawing.